The slot machine mode reaches straight into the top-level Application object for three unrelated needs: looking up the "mana" commodity, forwarding unhandled commands and the layout-back command after a dialog closes, and unlocking achievements. Because of this the slot machine code depends on the whole application layer, which makes it harder to build, reuse and test in isolation. The slot machine should get these capabilities through the narrower shop and menu facilities that already exist. It should not depend on Application at all, and its behaviour should stay exactly as it is today.

Right now SMMoney::mana() calls getApplication() and then getCommodityManager()->findCommodity("mana"), returning nullptr when there is no application. SlotMachine::handleCommand falls through to application->handleCommand. dialogDidClose sends "layout" with {"back", "crossfade"} to the application. unlockAchievement asks the application for its AchievementsMng. Those three are the only things this file needs from Application, and they come from two areas: the shop goods and the menu/command layer. That is why the file includes app/Application.h.

I'll take out the Application include and bring in shop/ShopServices.h and menus/MenuServices.h. Then mana() goes through shopGoods() to reach the CommodityManager, and the command forwarding and achievements go through menuServices(). I'm choosing these narrow accessors over something like passing Application in through a constructor, because the service-locator pattern already appears here with core/AppServices.h and media/MediaServices.h, and a constructor parameter would keep the coupling in place. Each call has to keep its null tolerance. mana() returns nullptr when there are no goods. handleCommand returns false when there is no menu service. unlockAchievement has to guard both a missing service and a null AchievementsMng, just as the old double check on getAchievementsMng() did. I'll also call getAchievementsMng() only once rather than twice.

What still needs checking: that shopGoods() and menuServices() really exist with these signatures and are filled in by the application at startup. If they aren't, mana lookups and achievements would go quiet without any error. Tests should cover these cases: mana() returns the registered "mana" commodity; an unhandled command goes to the menu service with the same name and params; dialogDidClose sends the layout back/crossfade command; an achievement id reaches unlock. Each path should also be checked for safe handling when its service is absent.